Every date-time a row stores goes through the conversion from a native millisecond count to the day-and-time pair. Today each call uses floating-point rounding and floor library calls, even though TDateTime values almost always arrive as whole milliseconds. This is a hot path, so the common whole-millisecond case should be cheap. Results must stay exactly the same as now.

NativeToMdbDateTime currently rounds with std::nearbyint, splits off the day with std::floor over kMSecsPerDay, and then checks that the day fits an Int32. It does this for every value. A whole-millisecond input needs none of the rounding. I can handle it with integer arithmetic. If MSecs lies strictly within ±2^53, I cast it to int64 and cast it back. If it round-trips, it is whole, and I divide and take the remainder by kMdbMSecsPerDay. A negative remainder means the truncation went toward zero, so I step the day down by one and add a day's milliseconds to the time. That gives the same floor the float path does. Below 2^53 milliseconds the day count stays far inside Int32, so the range check is not needed there.

Anything else, such as fractional values, NaN, infinities or huge magnitudes, falls through to the existing code unchanged. I keep the bound test before the cast to avoid undefined conversion. Tests should cover negative whole milliseconds that are exact multiples of a day and ones that are not, time exactly zero, ±1, values near ±2^53, and a fractional input still rounding ties to even.